The comment on how cmd reads a batch file's command line says Windows starts the file "as `cmd /c` with the whole line in one more pair of quotes". That wording is loose. It also points to no evidence for the claim that the line arrives as the tool wrote it. The comment should state the mechanism accurately and say what backs the claim up.

The function after this comment tracks cmd's quote flag as it reads a command line from the start. Its rules are sound only if cmd sees the line exactly as the tool wrote it. The comment claims that already. It says the batch file is started "as `cmd /c`" with the line wrapped in one extra pair of quotes that cmd strips. Read quickly, that sounds as if the tool itself runs `cmd /c`. What actually happens is that Windows goes through `cmd /c` and hands cmd the tool's line inside those extra quotes. Nothing backs the claim, either. The Wine tests do back it: a quoted program and a quoted name both arrive intact. I'll reword the sentence to say this and cite those tests as the evidence.

This is a comment-only change, so behaviour stays the same and no new test is needed. The rule list that follows it stays as it is. A related comment in another file now says that a byte past the end of the expansion counts as the name's. I should check that the two descriptions still agree with each other.